Saving a document needs the live tree for the whole write, so a save cannot run on another thread while the user keeps editing. A large document can stall the editor while it saves. I want a way to capture the document at one moment, cheaply and on the UI thread, and then write that capture elsewhere while the tree keeps changing. The file written from the capture must be byte for byte the same as a normal save of the tree at that moment, including the selected node, expanded flags, selections and the modified stamp.

Today WriteMarkup opens the velmora and file elements inline, then hands the root to WriteNode, which walks the tree and calls StartNode for each node. StartNode reads everything from a TreeNode: its name, its expanded flag, its data, and whether it is the selected node, found by comparing addresses. All of it depends on the tree staying put until the writer commits. Node text is now held as a shared, immutable string inside TVLNodeData, and SetText swaps the pointer instead of changing the string. That makes a copy of a node's data cost one pointer, so a per-node copy taken up front is affordable.

I could deep-copy the DocumentTree and write the copy through the existing path. But the writer never needs the tree's structure, only the nodes in order and how deep each one is. So the capture I build is a flat list in tree order. Each entry holds the depth (the root is 0), the name as its own std::string, expanded, a selected flag, and a copy of the TVLNodeData. The selected flag is decided while the capture is taken, comparing each node against the selected pointer, so the writer never touches a TreeNode pointer. I walk with an explicit stack and push children in reverse index order, so they pop in forward order and the list comes out preorder without recursion. I reserve NodeCount entries first; I should check that NodeCount counts the root as well.

Output must not drift between the two paths, so both must emit the same elements. I split StartNode into an overload that takes plain values: name, expanded, data and selected. The TreeNode overload just forwards to it. I also pull the velmora and file opening out of WriteMarkup into a StartDocument helper that both paths call. The snapshot writer keeps a count of open node elements. Before starting a node at depth d, it closes elements until the count is no longer greater than d. After the last node it closes every remaining node element, then velmora, then commits. A single-node document ends up with exactly one node element closed. Deep chains and shallow returns are both handled by the same loop. I construct the stream writer with the same arguments I expect WriteDocument uses; I still need to check that. The snapshot writer checks nothing about unmappable characters, like a plain write. The lossless variant stays tree-only for now.

The header change goes with this. It adds the snapshot struct, TakeSnapshot and WriteSnapshot, and documents that the text is shared, not copied. WriteSnapshot defaults modified to LocalTimeNow, matching the other writers.

The test should pin down byte equality. The existing round-trip test passes no stamp, so two writes could differ only by time. I pass a fixed std::tm to both WriteDocument and WriteSnapshot. After the normal save, I take a snapshot, then change the tree under it: new root text, a new root name, and removal of the root's first child. Then I write the snapshot to a second file and compare raw bytes with the first. That covers shared text staying untouched, names being owned copies, and structure being independent of the live tree, across both encodings and all generated shapes.